The Program class hands out its windows through accessors named FormMain, FormSelectLanguage, DMData, FormSettings, FormStandard12266, FormStandard60534_4, FormRecords and FormLimitsTable. These sit oddly beside settings() and translator() and do not match the classes they return: FormStandard60534_4 returns an Iec60534Window, and DMData returns a SettingsStore. Anyone reading the screenshot tool or the tests has to map each old form name to its class. The accessors and the members behind them should be named after what they hold, in the same lower-camel style as the rest of the class. Behaviour must not change.

Today Program owns each window through a unique_ptr named m_formMain, m_formSelectLanguage, m_formSettings, m_formStandard12266, m_formStandard60534_4, m_formRecords and m_formLimitsTable. The store is held as m_data and exposed as DMData(). The public const getters reuse the same form-style names. Next to them, settings() and translator() already follow plain lower camel case, and the window types themselves carry modern names such as MainWindow, En12266Window and Iec60534Window. The mismatch is only in naming, but it makes every call site harder to read.

I will rename each getter after its type: mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window, recordsWindow and limitsTableWindow. DMData becomes settingsStore. The members follow the same pattern, for example m_mainWindow and m_iec60534Window. I am keeping m_data as it is because settings() and m_settings already use the natural short names. I am also not touching the Screen enum values such as Standard60534_4, since those identify translation screens rather than accessors.

Every use has to change in the same step. That covers the Program constructor and connectWindows, the screenshot main, and the randomized test that lists the windows and hooks Table::failed. The store's table getters are being renamed elsewhere to settingsTable, seatTable and userValuesTable, and that test's calls need to follow too. Callers I do not know of would fail to compile rather than misbehave, so the build acts as the check. No new test is needed beyond the existing ones still compiling and passing. The screenshot run should produce the same images, because no construction order or wiring changes.